The standalone surrogate scan, HasSurrogate, only serves as an early exit in HasLoneSurrogate. That leaves two code paths for one question, scalar and SSE2, each needing its own test and upkeep, and it exists just to speed up a check that already walks the units itself. I want HasSurrogate retired and its test dropped, without losing coverage. The boundary cases that test held, every edge of the surrogate range and the units just outside it, should still be checked by the pairing test.

Right now HasSurrogate tests each unit with a mask of 0xF800 against 0xD800. Under INISEAL_SSE2, when g_vectorUnit is set, it first hands whole blocks to sse2::HasSurrogateInBlocks. Its one caller, HasLoneSurrogate, uses it to return false early on ordinary text and then scans again for unpaired surrogates. Dropping that early exit leaves HasLoneSurrogate correct. Its own loop already skips units below 0xD800 or above 0xDFFF, so text with no surrogates still gives false. The cost is one scalar pass over the units. I accept that rather than keep a second vectorised routine for a shortcut. Whether sse2::HasSurrogateInBlocks has any other user still needs a look, and if it has none it can go too.

The header declaration and the definition go together. The dedicated test, HasSurrogateAtEveryPosition, goes with them. Its real value was the boundary values. It placed 0xD800, 0xDBFF, 0xDC00 and 0xDFFF at each position, and it showed that 0xD7FF and 0xE000 do not count. UnitsFromBytes also reports a surrogate flag, probably through its own vector path, and it deserves the same edges.

So I widen the loop in ClassifierAndUnitPairingAtEveryPosition. Each of those six units is written little-endian at every position of every length. The test expects seen.surrogate to be true exactly when the unit lies in 0xD800 through 0xDFFF, and seen.zero to stay false. The failure message gains the unit value so a miss points at the edge that failed. This pins both ends of the range, the high/low split in the middle, and the first value past each end, at every block offset.